When a save of the recent-items file is cut off by a kill, the next save sweeps away leftovers beside it. Today any file named like "OWRecentItems.json." followed by six letters or digits counts as a leftover. That means a copy the user keeps there, such as "OWRecentItems.json.backup", can be deleted. The sweep should remove only files the program's own saves left behind and keep everything else.

Right now the save goes through QSaveFile, which writes into "<name>.XXXXXX" beside the target. isSaveLeftover then matches any entry of the form name, a dot, and six alphanumerics. "OWRecentItems.json.backup" fits that pattern, so a user's own copy with such a name gets swept. Tightening the matcher alone can't help, because QSaveFile's temporary name is indistinguishable from a user's file. I'm replacing QSaveFile with our own temporary, ".<name>.parlomat-XXXXXX", created with O_CREAT|O_EXCL|O_NOFOLLOW. Its content is written in full, it is put on disk before the rename over the target, and the file keeps the old file's permissions, or the umask's for a new file. The sweep then matches only that prefix plus the six-character suffix. The header comment and the writer test change to match, and the writer test also checks permissions.

In this recent-items test, I plant two files beside the file: one an earlier save could have left, and one the user keeps. One is a real leftover in the new hidden form, ".OWRecentItems.json.parlomat-kQ3zXw", and the other is a user file, "OWRecentItems.json.backup". After one add, the folder listing should hold exactly the JSON and the backup. I sort the listing by name so the comparison is stable, then remove the backup so it doesn't leak into later tests.